Column qualification gets several warehouse constructs wrong. A source joined with SEMI or ANTI JOIN is treated as adding columns, so a column name it shares with another source is reported as ambiguous, even though that source only filters rows. In dialects where a bare table name selects the whole row (SELECT t FROM t), that name is treated as an unqualified column and a qualifier is forced onto it. Output names for set operations matched BY NAME or CORRESPONDING come from the first branch alone. Qualification should handle all three the way the warehouse reads them.

Today `Scope::output_names` computes names itself. It descends the left side of any set operation, through `unwrap_query` of `Slot::This`, until it reaches a Select. There it reads aliases, column and dot names, and generated names, and it gives up on a star. This ignores BY NAME and CORRESPONDING, where the output follows the matched names rather than the first branch. The qualify code already depends on output-name logic, so I plan to move it into a single shared query-outputs helper under scope. `Scope::output_names` then delegates to `query_output_names(expression_)`. Scope no longer includes the qualify header, and both layers get the same answer.

For SEMI and ANTI joins, the source's `Source` object knows its node, and the node's parent is the Join. I'll add `adds_no_columns`, which returns true when that parent is a Join whose text holds SEMI or ANTI at the start or after a space. It returns false for a FROM item with no Join parent. The resolver is where ambiguity is decided, so it has to use this. A hidden source yields a shared name to a visible one, and the name is ambiguous only when both sources are equally hidden or equally visible. A plain substring check would match SEMI or ANTI inside other words, which is why I require the start of the text or a space before the word.

For whole-row references, I'm adding `reads_table_value`. It applies only when the dialect spec sets `table_value_refs`, and it matches an unqualified column whose name is a selected source. `unqualified_columns` skips such columns, just as it already skips output references and value-table reads. The case where a real source column carries the same name as a source needs care: per the header, the resolver should check that first. I still need to confirm that ordering, because `unqualified_columns` skips the column without asking the resolver.

Separately, struct UNNESTs may receive generated aliases before resolution. The `selected_` names would then go stale, so `rename_source` updates the Source whose node is the given item. Tests should cover these cases. A SEMI JOIN sharing a column name should resolve to the visible side without ambiguity. `SELECT t FROM t` should stay unqualified in a dialect with `table_value_refs` and be qualified in one without it. A BY NAME union's output names should come out right. Finally, once an UNNEST is renamed, its columns should be qualified with the new name.